The transfer log and the port it names are program-wide statics. Every window therefore writes to one shared log, and whichever connection changed last sets the port for all of them. Each window should log its own transfers, print runs and program file imports and exports, and name its own port.

Today logWhenFinished captures the entry and the fingerprint callback, and when the job finishes it fills in time, result, message and (on Done) the fingerprint, then calls the free logTransfer. That function appends to a static programTransferLog(). newLogEntry reads the port from a static set by setLoggedPort, which JobRunner calls on every connection state change. With two windows open, the port and the log leak between them. I'll make the TransferLog an object JobRunner owns and hand it by reference to everything that logs: logWhenFinished, logProgramFile, importProgram/exportProgram, DeviceTransfers, and PrintSession through a log pointer in PrintDialogSeams. I'll drop the statics rather than keep them as a fallback, so no path can quietly write to a shared log.

The lambda captures the log by reference, so the log must outlive the job. The job is owned under the runner, which probably holds, but it still needs a check. A test should run two logs with different ports and check that a finished job's entry lands only in the log it was given, with that log's port.